The view tests repeat themselves. Each test file (material layout, viewport, OpenGL framework and others) pulls in the same action, font, OpenGL and Qt headers on its own. The shared test-support header spells out the same "make an object, name it, maybe collapse it" steps for materials, layers and nodes, and it carries long block comments. The shared header should be the one place that supplies what the view tests need, so each test file includes only it. The object-building boilerplate should be collapsed into one place. The tests should get shorter and easier to maintain without changing what they check.

Today the support header gives the fixtures: a shown main window, `Choosing<View>`, `RecordingView`, `ViewTest` and `MaterialViewTest`. It includes only what it uses itself. The test files then add their own includes on top. The layout tests add `KActions.h`, `MGLFont.h`, `QFontMetrics` and `<limits>`. The viewport tests add `Globals.h`, `KActions.h`, the GL and GLU headers, `QCursor`, `QScreen` and `<cmath>`. The OpenGL tests add `MGLFont.h`, `QFontMetrics`, `QOpenGLContext`, the GL headers and `<array>`. The same set appears again and again, and each new view test has to work out what to pull in.

I will move all of that into the support header. Along with the headers those files need, I will add `KUndoActions.h`, `KViewActions.h`, `MBaseShaderNode.h` and `QScrollBar`. Those are probably wanted by other view test files that get trimmed the same way, and I should check that before relying on it. Then every test file starts with just the support header plus whatever is truly specific to it, such as the mesh and selection headers in the viewport tests. I will keep the `QTEST_QPA_MOUSE_HANDLING` define at the very top, ahead of every include. It only has an effect if `QTest` sees it first. I will merge `gtest/gtest.h` into the one sorted block of standard includes. Its position does not matter for correctness.

`AddMaterial`, `AddLayer` and `AddNode` each do `new T`, `SetName` and an optional `ClearFlags(OBJ_EXPANDED)`. I will pull that into one small static template on `ViewTest` that builds and names an object of any type. Its expanded flag defaults to true. The edge case is defaults. `AddMaterial` defaults to collapsed and must pass its own flag through. `AddLayer` defaults to expanded. `AddNode` never touched the flag, so it must call the helper with the default, which leaves `OBJ_EXPANDED` alone as before. A collapse parameter on each caller would be the other option, but it would keep the triplication I am trying to remove.

Teardown clears `g_ViewPanes` with a reference loop. `std::fill` over `std::begin`/`std::end` with `nullptr` says the same thing in one line. The deduced `nullptr_t` value assigns cleanly to the pointer elements. The explanatory block comments in the header go too. Most of them restate a name like `Save`, `Pixel` or `ShowSceneView`, and the fixture code reads fine without them.

In the test files I can now drop the local includes and file-header comments. Where a test checks a vector one component at a time, I can compare the length of the difference to the expected `MVector3` instead. For screen points I can use a `QLineF` length, and for paired members I can compare `std::pair`s. Those comparisons are slightly different: a combined length bound is not identical to separate per-axis `EXPECT_NEAR` calls. I will keep each bound no looser than what the scene geometry really guarantees. One OpenGL test name also gets shorter. The small `Left()` key-state helper in the viewport file has to be checked: if tests still use it, it needs a home, probably the support header.

No behaviour under test changes, so the check is that every view test file still compiles with only the shared header, and the whole suite passes as before. In particular I want to see that collapsed materials still fill columns of eight and that nodes still come out expanded. Those would fail if the helper's default handling went wrong. I also want the QPA mouse path to still be used, which confirms the define still comes before `QTest`.